The grid serializes cell ranges into text and styles memory blocks for the clipboard, and separately for drag-and-drop, and reads styles back in both places. These are near-identical copies that can drift apart. Clipboard and drag-and-drop should produce and consume the same blocks through one code path.

Right now CopyTextToClipboard and CopyStylesToClipboard each build a CSharedFile, write the ranges, detach the handle and push it to the clipboard. FillDragDataSource repeats the same writing inline before calling CacheGlobalData. On the read side, GetClipboardBuffer wraps the clipboard handle in a CSharedFile with a CDetachGuard and loads a CArchive. PasteFromDataObject does the same with its own CDetachOnExit helper, and it also uses the file to peek at the leading row and column counts.

I'll split out WriteTextBlock and WriteStylesBlock. Each returns a detached HGLOBAL, or null when writing fails. I'll also add PasteStylesFromHandle, which reads a handle it does not own, so the handle stays its owner's. A small SetClipboardBlock helper does the open/set/close work and frees the handle when SetClipboardData fails. Once the drag path no longer wraps the handle in a file, CDetachOnExit has no users and goes away. The size peek in the drop path becomes a GlobalLock read, kept behind the existing GlobalSize >= 8 check. Tests should cover that copy/paste and drag/drop round-trips are unchanged, that a null handle returns FALSE, and that the source handle is never freed by the paste.